The ECC file encoder and decoder write and read each instruction by hand: the gate text through cached lookups, then the two qubit bytes. They do not go through Instr32's own postcard methods, because those methods look every gate up in the registry again. So the instruction format lives in two places that could drift apart. I want one postcard path for gates and instructions that keeps the once-per-file registry lookups, so the file code can simply call it.

Today `Gate16::write_postcard` writes `display()` and `read_postcard` calls `deserialize` directly. Both touch the registry on every gate. The ECC file code avoids this with two helpers kept in its header. `GateTexts` caches each gate's display text by index. `GateNames` resolves each text once, keeping the first `kRecent` texts in a short vector and the rest in a flat hash map. Because of these caches, `encode_eccs` and `decode_eccs` spell out the gate text and the two qargs bytes themselves instead of calling `Instr32::write_postcard` and `Instr32::read_postcard`.

My plan is to move `GateTexts` and `GateNames` next to `Gate16` in the gate header and their out-of-line bodies into the gate source. Then `Gate16` and `Instr32` postcard methods take the cache by reference. I prefer a caller-owned cache to a hidden global one: the cache lifetime stays one per file, as the comments say, and there is no shared state. Once the methods accept the caches, the ECC loops reduce to calls to `Instr32::write_postcard` and `read_postcard`. The gate header needs the abseil map and string_view includes, and the ECC header drops them.

Callers of the old signatures, including the gate and instr tests, have to pass a `GateTexts` and a `GateNames`. I'll check for other callers. The tests should pin that the byte form is unchanged and that an unknown text still stops with "Failed to deserialize Gate16 from nope". A truncated text should still raise the end-of-buffer error. Reusing one `GateNames` across several reads should also work.